The core class registration routine does not yet register the scene-graph object classes: the base AV object, nodes, lights, cameras, camera actions and geometry. As a result these classes are not available through the registry at startup. They should be registered alongside the other core classes so that scenes using them work.

SgRegisterCoreClasses currently calls Register on the action, processor, image, render, display and screen polygon classes, among others. After that it sets up default properties through SgMakeDefaultProperties and SgTextureProperty::Default. The scene-graph object types are never registered, so anything that creates them through the registry by class would probably fail to find them. The fix is to include the headers for camera, camera action, geometry, light and node. Then I call Register on each class in the same routine, rather than relying on lazy or per-module registration.

Order matters. I register SgAVObject first, since it is probably the base the others derive from. SgNode comes next, then the leaf types. All of this happens before SgMakeDefaultProperties, in case the defaults reference these classes. I still need to check that SgAVObject is declared by one of the included headers, likely sg_node.h. A test should confirm that each of these classes can be looked up in the registry after SgRegisterCoreClasses runs.